The access specifiers in the header declaring ArrowPreview and SettingsPanel sit flush at column zero. This departs from the project's formatting style, which indents them inside the class body. Bring the header in line with the style so formatting checks stay clean and the code reads consistently.

In this header, `public:`, `protected:` and `private:` in both ArrowPreview and SettingsPanel start at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. I could reformat the whole file, but that would mix noise into any review. Only the specifier lines differ, so only they move. Declarations, the Page enum, the inline accessors componentGroup() and arrowPreview(), eventFilter and the build*Page helpers keep their text and indentation.

This is whitespace only, so no behaviour, signature or layout of the classes changes, and there is nothing for a unit test to pin. Other headers probably have the same mismatch and will need the same treatment. A formatter check over the tree, if the project has one, is the real guard against regressions. The build should compile identically afterwards.